The fault-injecting decoder helper builds a fake pixel answer twice, once for the "lie" fault and once for the "order" fault, with the answer header and sealed memfd set up by hand in each. The copies have already drifted: the "lie" answer never sets a pixel format, so it is unclear whether the client rejects it for its undersized buffer or for a format mismatch. I want one shared way to send such answers, and the "lie" answer should carry the requested format so that its only fault is the buffer size. Both faults must keep provoking the same client reactions.

Right now the `fault` function handles "lie" and "order" with two near-identical blocks. Each one fills a `HeifDecoderProtocol::Answer` with the request's kind and token, sets the width and height with their decoded copies, and derives the stride from the width at four bytes per pixel. Each then creates a memfd with `MFD_ALLOW_SEALING`, truncates it, seals it against shrink and grow, sends it with the header, and closes it. The blocks differ only in the dimensions, the memfd size, the pixel format and the memfd name. "lie" claims 4000 by 3000 but backs it with only 4096 bytes, and it leaves `pixelFormat` at whatever the `Answer` default is. "order" claims 101 by 61 with an exactly sized buffer, but in the other format from the one requested.

The missing format in "lie" is the real problem. If the default differs from what the client asked for, the client may reject the answer on the format check before it ever looks at the buffer size. The fault then no longer tests what its name says. I'll check the `Answer` defaults, but either way the intent should be explicit.

I'm pulling the construction into a small helper in the anonymous namespace. It takes the request, the socket, width, height, pixel format and memfd byte count, and it always sets the format. "lie" passes `request.pixelFormat` together with its 4096-byte buffer. "order" computes the opposite format as before and passes an exactly sized buffer of 101 × 4 × 61 bytes. I'm keeping the memfd size as a separate argument rather than deriving it from width, height and stride, because the whole point of "lie" is that the size disagrees with the header. A helper that always sized the buffer correctly couldn't express that fault. Stride stays at width times four, which matches both callers. The memfd name becomes a single generic "pixels", which only affects debugging output.

Error handling stays as it was. If `memfd_create` fails, fd is negative, truncation and sealing are skipped, and `send` gets -1 as before. Closing -1 is harmless. The result of `send` is still ignored and both branches still return true. Nothing else in `fault` changes, and no protocol or client code needs to change. Other faults that build pixel answers by hand could later use the helper, but I'm not touching them now.

The tests should pin down that the client still rejects the "lie" answer, and now rejects it specifically because the buffer is too small for the claimed size, not because of the format. They should also confirm that "order" is still rejected for answering in a format other than the requested one. Where the client exposes a reason or log message, asserting on it is the way to tell these two cases apart.